The fuzz harness spends its time and memory on JPEG and PNG inputs whose headers claim huge dimensions, because every read selector then decodes or allocates a full-size image. That stalls the fuzzer and hides real findings. Inputs whose declared pixel count is too large should be skipped early.

Today the harness opens a memory source and loops over selectors 0 through 3, calling pic_ReadImage on each. A tiny input can declare an enormous width and height, so each read may allocate and fill a huge buffer. That is slow and can exhaust memory, which drowns out real crashes. I want to cap the work before the loop. The cheapest way is to ask the header-only calls, pic_GetJPGDims and then pic_GetPNGDims, for the dimensions. I rewind the source with pic_Seek before each probe and skip the PNG probe when the JPEG probe already succeeded. If either probe reports a size whose width times height exceeds 1u << 18, I close the source and return 0.

I do the multiplication in uint64_t so that large DWORD values cannot wrap and slip under the limit. Other formats are not probed here and pass through unchanged. The PNG call needs out-parameters for type, interlace and the background fields, so I declare throwaway locals for them. The selector loop presumably reads from where the source currently stands, so it still needs a look whether pic_ReadImage rewinds on its own or whether I must seek back to 0 before it. A test should check that an oversized header returns quickly without allocating, and that small images still go through all four selectors.